When the price-table import builds its change set, it types the carried fields with its own guesses. CDPRODUTO is a 10-wide string, VR* fields are floats, HR* fields are 4-wide strings and everything else is a 1-wide string. These can drift from the types the item grid's dataset actually uses. Imported rows should carry exactly the field definitions that the item grid uses, so that import and grid agree.

Today importChanges builds set.fields by hand. The key CDPRODUTO is declared as a String of width 10. Each carried field is typed from its name prefix: "VR" gives Float with width 0, "HR" gives String with width 4, and anything else gives String with width 1. This is a second, hard-coded copy of schema knowledge that probably already lives in the item grid's field definitions. Any field that breaks the prefix rule, or any width change on the grid side, would silently give the server mismatched types. I could extend the prefix table, but that only widens the duplication. So I'll take the definitions from itemPrecoFieldDefs() in pricetable/itempricefields.h and look each name up with std::find_if, including the key.

The lookup dereferences the find_if result without a check. That is only correct if every name in carried, plus CDPRODUTO, exists in those defs. I should confirm that carried is built only from fields the grid defines; if not, a missing name would read past the end. Building the defs list once before the loop keeps the lookup cheap enough for the small field counts here. Once nothing refers to FieldType any more, its using declaration goes. A test should check that the change set's field names, types and widths match the item grid's definitions for the key and for carried VR and HR fields.